When two copies of the app share one settings folder, changes to the library can be lost. If one process rebuilds the library while another saves a favourite, category or last-used time, the rebuild writes "library.json" from metadata it read before its scan and erases the other process's save. Concurrent saves of different entries can also overwrite each other, and the sidecar and the index can end up disagreeing about the same entry. Every change made by any process should survive in "library.json", and a rebuild should keep what was saved while it was scanning.

Today `rebuild` calls `loadIndex` right after clearing `entries`, moves the loaded entries into a local `previous`, then scans the factory, user and pack folders and merges the remembered favourites, last use, tags and so on from `previous` before saving. The scan can take a while. Anything another process writes to "library.json" in that window never reaches `previous`, so the final save overwrites it. `saveEntry` does read-modify-write on the file, and `saveIndex` writes the whole array. Neither takes any lock. The header even says "Nothing is locked." So two processes saving at once can interleave and one loses its change. `writeMetadata` writes the sidecar and then the index as two separate steps, which lets two writers cross and leave sidecar and index saying different things.

The fix has two parts: serialize writes across processes, and read the remembered metadata as late as possible. I'll take a lock scoped to `appDataFolder()`, a `LibraryIndexLock`, around every writer: `saveIndex`, `saveEntry`, and the merge-and-save tail of `rebuild`. In `rebuild` I'll drop the early load. After the scan finishes I'll take the lock, read "library.json" fresh, merge, and save while still holding the lock. I don't want to hold the lock across the whole scan. That would block every other process's saves for the scan's duration, and the scan only touches the library folders, not the index. `writeMetadata` takes the lock as well, so the sidecar and the index change together under one hold. It then calls `saveEntry`, which takes the lock again from the same process and thread, so the lock has to be reentrant in that case. Whether it is needs a look at how `LibraryIndexLock` is built, and `saveIndex` called from inside `rebuild`'s hold has the same requirement.

Reading the file during the rebuild needs a version that doesn't go through `entries`. The old code loaded into `entries` and then cleared it, which was awkward anyway. I'll pull the parse into a free helper returning an optional vector. `loadIndex` uses it and keeps its behaviour of returning false when the file isn't an array. `rebuild` treats a missing or unparsable file as no remembered metadata by falling back to an empty vector. `loadIndex` itself stays unlocked, since it only reads. I'll add `<optional>`. The header comment on thread use and on `rebuild` should now say that writes wait for other processes and that the remembered values come from the file as it is after the scan.

Tests should cover two cases. In the first, a save by another index lands in the middle of a rebuild's scan. A content reader that runs the other index's setters the first time it's asked to read an enciphered preset can simulate this. After the rebuild, the favourite, the category and a last-used time that lives only in "library.json" must all be present in the rebuilding index, in a freshly loaded index, and in a fresh rebuild. The first index's own earlier change must be there too. The second case uses threads standing in for processes: each saves many different entries at once, and every change must end up in the file.